The march step size driven by turbulence sources is too coarse. PasEtArret currently lets a step exchange a quarter of a cell's turbulent kinetic energy content through its sources. That is too much for the k equation to stay accurate and stable. The step should be cut so each step exchanges about 12 % of the content.

PasEtArret chooses PasX from turbulenceSourceRate. The rate is how many times a cell's content the k sources exchanged per metre in the last step. Today the step is the allowed fraction divided by that rate, 0.25 / rate. So with a rate of 400 the step is 0.25/400, which lets a single step move a quarter of the cell's k. That is large enough that the explicit source treatment probably overshoots. I lower the fraction to 0.12 so the relation stays fraction over rate, only tighter. I keep the form as it is, rather than adding a new cap or damping on the source itself, because the step-size rule is already the place that bounds how much changes per step.

A rate of zero must still skip this limit, so the step falls back to 0.001, as the existing test expects. I still need to check whether other limits in PasEtArret compare against this one, since a smaller step may now win cases it used to lose. In the test I update the comment and expect 0.12 / 400.0 for a rate of 400. The zero-rate check stays at 0.001.